"Copy calculation" in the estimate menu labels some rows differently from the estimate list's column titles. The count is "Количество труб" and the lateral area is "S бок, мм.кв.", given in mm² as the window shows it. The list uses its own titles and probably shows the area in m². Copied text should use the window's captions for the dimensions and the list's titles for the rest, with the lateral area in m², so a copied calculation lines up with the list.

Today the copied text takes every caption as it is, and the area is the window's "Текст1" value copied verbatim. For the square pipe fixture that value is "9290973,355", in mm². The test follows this: it reads the area out of the window and puts it into the expected text. The dimension rows (section, wall, radius, length) already read like the window and stay as they are. The two rows that belong to the list do not match it: "Количество труб" should become "Кол-во, шт" and "S бок, мм.кв." should become "S бок, м²".

For the m² value I would rather move the decimal comma of the window's mm² text six places left than parse it to a double and divide. Moving the comma keeps exactly the digits the user sees, "9,290973355", with no rounding or trailing noise. The conversion needs checking for an area with fewer integer digits, where leading zeros are needed, and for a text with no comma. Mass, alloy and density stay as before, and so do the HTML checks on the mass cell. The test should fix both ends of the conversion. It should compare "Текст1" to "9290973,355" and spell out "9,290973355" literally in the expected text, rather than deriving one from the other, so a wrong shift cannot pass unnoticed.